The color-name lookup and the INI file reader/writer each carry their own private copy of the same ASCII case-insensitive string comparison. These duplicates can drift apart. Both places should share a single comparison routine, with matching behaviour unchanged.

Today FromIdentifier walks kTable and matches names with a file-local SameIgnoringCase. The INI code has SameName, which is identical character for character. Each one first checks that the lengths are equal. Then it lowercases only 'A' through 'Z' by adding 32 and compares byte by byte, so non-ASCII bytes must match exactly. Two copies mean a fix to one can miss the other. The fix is to move the logic into one shared ASCII case helper under platform and include it from both files. I am not folding it into some locale-aware tolower, because that could change results for bytes above 127 and make matching depend on the locale.

The shared EqualsIgnoringAsciiCase must keep the same semantics. Strings of different lengths never match, only ASCII letters fold, and empty strings compare equal. In this file the lookup loop and its return values stay the same, and only the call changes. In the INI file, every section and key comparison in ReadFrom and WriteTo switches to the shared routine. A test should check that mixed-case lookups like "CLWINDOWTEXT" still resolve, that length mismatches fail, and that non-ASCII bytes are not folded.